A file that reads as UTF-8 but has no byte-order mark gets converted without the person being asked how it should be read. Before anything is written, they should be asked whether to read it as UTF-8 or keep the bytes as they are. Cancelling should return them to the name prompt. Choosing to keep the bytes should not bring a warning about the same thing afterwards.

Today CBackgroundConversion takes only the typed name. Its constructor hands that name to Run, which reads the file however ConvertTypedName decides from the content. The front ends now ask the question before converting, so the answer has to reach the worker thread. I'm adding an EReading parameter to the constructor, defaulting to kAsFound so existing callers keep today's behaviour, and passing it through Run to ConvertTypedName. The fallback matters too: where no thread can be started, the conversion runs inside the constructor, and that path has to use the same reading.

This class only carries the answer. The question itself lives in EncodingQuestionFor, and each front end shows its own dialog. The test should cover which files get asked about: an unmarked UTF-8 file, yes; a file with a BOM, CP1252 bytes, plain ASCII, a file without a leading record, or a missing file, no. For each reading it should check what gets stored: kAsFound and kAsUtf8 decode the text, while kKeepBytes keeps the raw bytes with no warning.